The recording test client keeps the events, texts, states and reply codes it sees, but not what kind of failure the FTP client reported. Tests that retry after errors need to check each failure's kind, and gtest messages should name that kind readably.

RecordedClient in the ftptest harness collects events, texts, process states and reply codes from the handlers. It keeps nothing about what LastFailure() returns. The new restart tests, which retry a cut retrieve from the error handler, need to assert that each failure was Transient. That includes timeouts, which arrive as scTimeout status and not as an error. So I want a failures vector, filled with c.LastFailure() in the error handler and in the scTimeout status case. The recording itself happens in the implementation file, so here I only declare the member, with a comment saying when it is filled.

When an EXPECT_EQ on a zp::TFtpFailureKind fails, gtest prints raw bytes unless a PrintTo overload exists. Argument-dependent lookup finds that overload in the enum's namespace, so I define an inline PrintTo inside namespace zp that writes FtpFailureName(kind). That means including <ostream>. It also assumes FtpFailureName is declared in zp_ftp_client.h, which I still need to confirm.